The comments in the client test file, which runs quilletclient against the real server and a real inetd, have grown wordy. Several explain mechanics the code already shows. Some point readers to other test files ("control documents: test_tls and test_listen"), and those pointers will go stale when those files move. Others restate details such as "an overflowing listen queue" or "one server process per connection". I want each comment cut down to a short line saying what the test checks. The tests themselves should not change. The file should read faster and not rot as the suite around it changes.

The file-level comment and the comments above RequestsAndFailedExchanges, ResetBeforeAnyAnswerIsTriedAgain and RealInetd each take two lines. Several say more than the test. The one on RequestsAndFailedExchanges names test_tls and test_listen as where control documents are covered. I can't promise those names will stay accurate, so the pointer should go. The reset comment puts the cause down to an overflowing listen queue, but the test only loops over counts of 2 and 10 resets and expects a few retries. The inetd comment describes inetd's own process model, and that is not what the test checks.

I'm shortening the comments rather than deleting them. Each test still benefits from one line stating its purpose: an error answer gives status 2, a reset before any answer byte is retried a few times at most, and inetd is exercised on the request port and on the control port as "inetd x". Inside RealInetd, the note about inetd's -d and -E flags stays as a compact gloss. Without it, -E in particular would look arbitrary, because it passes the environment, including the sanitizer options, on to the server. The note before the control request also stays, folded into one line: the answer comes without a half-close, and config.xml afterwards holds the settings in force. That is the actual assertion, so it is worth keeping.

Only comments change. Code, assertions and timeouts such as NET_LIMIT and the 30s input limit stay as they are, so no test behaviour moves and nothing needs a new test. The one thing to check is that each shortened comment still matches what its test asserts. Nothing else in the project should depend on the wording.